The tensor value helpers, such as cloning ORT values and the engine failure handler, live inside the decode core, so workflow code has to reach into decode internals to use them. They should come from a shared pipeline values location, so workflow code stops depending on the decode core for generic helpers.

This workflow file includes "engine/decode_core/tensor_values.hpp" and calls core::clone_ort_value inside clone_value, so a generic value-copy helper is tied to the decode core namespace. The helpers are being moved to "pipeline/values/tensor_values.hpp" under a values namespace. The turn transaction code and the decode step code move their calls over the same way, including engine_failure, slice_cached_kv, concat_cached_kv and collect_position_range. Here only the include and the one qualified call need to change.

I'm not keeping a forwarding alias in core. That would leave two spellings of the same function and hide which callers are still tied to decode internals. clone_value should behave exactly as before, since only its qualifier changes. I keep the include order tidy, with pipeline after engine/errors. Any test that clones a workflow value, for example through snapshot_value_env, should still get an independent copy, and the build must no longer need the old header.